The per-playlist table in the summary and the HTML report gives average shots and goals but no shooting accuracy. It gives the first and latest MMR but not the best rating reached. Players want both: how often their shots score, and the highest MMR each playlist reached and when.

Today kFigureColumns is a 16-entry array, and figureCells builds one row per playlist plus "all" to match it. I want two more columns. "shooting %" is goals out of shots, and it goes right after "shots" so the shot figures sit together. "MMR peak" goes between "MMR latest" and "change". That means the array grows to 18. figureCells has to emit the two cells at the same positions, and Figures probably needs a peak rating and its time, with "none" where no rating exists. The peak is per playlist, so "all" shows "none", the same as first and latest. A playlist with zero shots needs a defined percentage.

Shifting columns moves indices. The HTML test reading MMR first at index 11 must move to 12. The explanatory paragraphs in the text summary and the report need to describe both new columns. Tests should pin the shooting percentage for a playlist and for "all", and the peak value with its time.